When one thread returns from waiting for a thread pool run to complete while another thread has already started a new run, the pool shuts down its workers anyway. The new run is left without workers. Waiting for completion must not tear down workers that a newer run still needs.

Today waitForComplete waits on mCompleted, then takes and immediately releases mLock. That tells it the dispatcher has finished onComplete, since the dispatcher sets the event and calls onComplete inside one hold of the pool lock. Only then does it take mControl and call stopWorkerThreads unconditionally. In the gap between the wake-up and stopWorkerThreads, another thread can start a fresh run, and that run then loses its workers. The fix needs a way to tell whether mRun is still live. So the dispatcher marks the run with a new completed flag on the run record just before it sets mCompleted. The wait first takes mControl and then mLock nested inside it, which is the order the comment says is used everywhere. If mRun exists and is neither completed nor ending, it returns without stopping anything.

A run ended by stop keeps ending set, so the wait still stops the workers in that case. It also stops them when no run exists. I still need to check that starting a run takes mControl, so that the check and stopWorkerThreads cannot interleave with a start. A test should have one thread waiting while a second starts a new run right after the first run completes, and it should confirm the second run still finishes its tasks.